Error messages for failed system calls are built in more than one place, and not consistently. The file stream code has its own private helper that turns an errno value into text. The wave writer calls plain strerror instead, and that call is not thread-safe. The wanted outcome is one shared, thread-safe way in the framework's Sysutils to get the system's text for an errno value. Every file and stream error should then use it, so the messages look the same everywhere and the code that builds them is not duplicated.

In the stream source, an anonymous-namespace function called SystemErrorText turns an errno into a String. It calls strerror_r with a 256-byte stack buffer and passes the returned pointer through UTF8ToString. It uses the returned pointer, not the buffer, because the GNU strerror_r may return a static string without filling the buffer. Every system-call failure path in TFileStream goes through it: the create and open failure lambda in the constructor, Close, Read, Write, Seek, Size, and SetSize. SetSize passes EBADF when the handle is already closed.

The problem is that this helper is private to one file. Other code has to make its own. The wave writer's rename failure calls std::strerror directly. That is not thread-safe, though it formats the message the same way the stream code does. A public Sysutils function in the Delphi style, SysErrorMessage, gives both places one thread-safe source and keeps the message format identical.

I am moving the existing body into Sysutils unchanged: the same 256-byte buffer, the same use of the GNU return value, and the same UTF8ToString conversion. I then delete the local copy. I considered keeping SystemErrorText as a thin wrapper, but it would only be another name for the same thing. Replacing the call sites directly keeps a single spelling across the code.

The Sysutils source needs cstring for strerror_r. The header declaration gets a short comment saying it returns the system's text for an errno value and is thread-safe. The wave writer switches from UTF8ToString(std::strerror(error)) to the new function, and it already saves errno into a local before building the message. It is worth checking the rest of the project for other direct strerror calls, since they probably deserve the same treatment.

Some edge cases carry over from the old helper. The Close path reads errno after the errno != EINTR test and passes it as the argument, so nothing runs in between that could change it. The Read and Write paths pass errno directly to the new function in the same way. The GNU form of strerror_r is assumed here, as it was before. On a system that only has the XSI variant, which returns an int, the code would not compile. That is a portability limit I am leaving as it was. Unknown error numbers produce whatever text the C library gives, typically an "Unknown error N" style string.

A test should pin down a few things. SysErrorMessage(ENOENT) should return the same text as the C library's own message for ENOENT, so the test does not hard-code locale-dependent wording. Opening a file that does not exist with TFileStream should raise EFOpenError whose message starts with "Cannot open file" and contains that same text. Failing to create a file in a directory that does not exist should raise EFCreateError. It is also worth calling SysErrorMessage from several threads at once with different codes and checking that each thread gets its own code's text, which is the thread-safety property the shared function promises.